When a resource manifest marks an image with `ddsurface`, the loaded display image never asks for a surface of its own. Its bits may be dropped, but it stays a plain memory image. Palettizing also assumes an image never has a surface yet. That no longer holds once images are shared: a second manifest entry for the same file can get an image that already lives in a surface, and reducing it to a palette at once is wrong. Both flags should follow the manifest correctly, with a test that pins this down against a real display.

Today, after an image resource loads, the manager scans the pixel flags, stores the reference, and copies `mPurgeBits`. For `ddsurface` it forces `mPurgeBits` only when the image has no partial alpha, and it never tells the image it wants a surface. For `mPalletize` it calls `ReduceToPalette` straight away. The comment there says a memory image never has a surface yet. Pooled images break that assumption. A second resource naming the same path gets the same object, and an earlier resource may already have given it a surface.

I'll move the post-load settings into one helper and run it under the app's image lock, since the main thread can walk the image set while the loader works. In that helper I cast to `DDImage`. Plain memory images have no surface, so they keep today's behaviour. For a display image with `ddsurface` and no partial alpha, I set `mWantDDSurface` as well as purging bits. For palettizing, if the display image already has a surface, I set `mWantPal` so the display's next rebuild does the reduction. Otherwise it is reduced at once as before. Deferring is better than palettizing now, because palettizing in place would change bits that a surface is built from.

The test needs a real display. I'll create a `FakeWindow`, initialise `mApp.mDDInterface` on it, and silence the debug sink during `Init`. Group One loads S and T with `ddsurface` and `nopal`, so nothing is palettized there. S's pixels are fully opaque red and fully transparent, so it has no partial alpha. T has a half-alpha pixel.

After group One, S should want a surface, purge its bits, hold a surface and have no bits. T should have none of these. Group Two loads the same two files again without `nopal`, so they are palettized. S, which has a surface, should get `mWantPal` and still have no colour table. T, which has no surface, should have a colour table at once. I should still check where S's surface is actually made after loading. The expectation that it exists right after `LoadGroup` depends on that path.